Parts of the sources don't match the project's formatting style. Some statements run past the column limit, like the `CreateInstance` call whose `abort()` sits on the same line. Some `if`/`else` branches are squeezed onto one line. Elsewhere, short bodies are split over lines when they would fit on one. Bring this fuzzer and the other affected files into line with the formatter's output, so that running the formatter produces no further changes and reviews stay free of whitespace noise.

In this fuzz harness, the allocator setup puts the `Z_CHeapSamplePool::CreateInstance` call, its `!= S_OK` check and `abort()` all on one line, and it exceeds the column limit. In the action switch, cases 2 and 5 write each `if` and its `else` as one-line statements: the `collect(flushing ? 0 : INFINITE)` / `collect(0)` pair, and the `EndFlush`/`BeginFlush` pair. The formatter wants the over-long statement broken so `abort()` moves to its own line, and each branch body placed on its own indented line. Only whitespace changes. The conditions, the `flushing` toggle, the `collect` timeouts and the `abort()` paths behave exactly as before.

I'm leaving the `SetProperties`/`Commit` line alone, because it already fits. I'm also not adding braces, because the formatter doesn't add them. The same pass reaches other files: the sample-pool tests, the other fuzzer, the filter tests, and the render filter. There it wraps long lines and joins short bodies that fit on one line. No new test is needed. The check is that the existing tests and fuzz targets still build and behave the same, and that a second formatter run changes nothing.